Two tag-info behaviours for MP3 files look wrong. When an MP3 carries both ID3v2 and APE, the APE title overrides the ID3v2 title, but ID3v2 should take precedence in MP3s. And writing a track text such as "5/12" leaves the ID3v1 track at 0 instead of 5.

Today the `LaterTagsWinFieldByField` test saves an APE title into an MP3 that already has an ID3v2 title and expects `Read` to return the APE one. For MP3 that is the wrong priority, since ID3v2 is the native tag there. The merging in the reader, probably an ordering that puts APE last, needs a look. The test should pin down that `Read(mp3).Title` stays "New title" even after `ape.Save`, with a comment saying why. The test name speaks of later tags winning, so I have to check that other field-by-field cases still hold.

In `TrackTextsIntoID3v1KeepTheLowByteOfTheirNumber`, writing "5/12" leaves `id3v1.Track()` at 0 while APE keeps "5/12". The ID3v1 writer probably rejects anything that is not a bare number. It should take the leading number, so 5 is stored. The test should expect 5, and the existing step that sets "300" still checks the low-byte behaviour.